Loading is far too slow when the loading panel is up. Every resource that gets loaded pumps the load window, and each pump presents the panel again. Each present waits for the rest of its frame, so loading manages only one resource per frame, and the game's first level takes about six seconds to load. The panel should keep showing and responding while loading runs at full speed. Progress updates should still appear at once.

Right now pumpLoadWindow peeks at the load window's messages and then always calls loadWindow_.paint on the frame buffer. The game window's messages stay queued for the main loop. Pumps arrive far more often than a display shows frames, and each present blocks until its frame ends, so the pump rate caps how fast resources load. I'll keep the message peek on every pump, so the window stays responsive, and throttle only the present. I'll store the clock counter in EngineState right after a pump's present finishes, starting at zero to mean "never". A later pump repaints only when a frame's worth of ticks has passed, which is frequency divided by a panel rate of 60. Measuring from the end of the present means its own wait doesn't count. I'll leave setLoadProgress's immediate repaint alone, so new progress still shows at once. That present probably won't touch the stamp.

The test should show that twenty back-to-back pumps give exactly one present, and that a pump half a frame later gives none. A progress update should present regardless of the stamp. After a full frame has passed since the last pump's present, the next pump presents again and the panel is still drawn in the right place.